The recovery benchmark misreports what recovery writes to the register. A session keeps zeros at the end of the register file, and these are counted as if they were written text. The before/after difference should count only the real lines, so that byte_registro and voci_registro describe what recovery actually wrote.

Today misura_recupero records the register's size with leggi_tutto after ending the setup session. After the timed recovery it reads the whole file again and takes substr(byte_prima) to find what recovery added. A session, though, keeps zeros ahead of its lines. So byte_prima probably lands past the end of the real text, inside the zeros. Recovery's new lines then fill that zero region instead of sitting after it. The slice can miss them, count padding as bytes, and undercount the newlines. If the file ends up shorter than byte_prima, substr would even throw.

I'll read both snapshots the way a reader takes the register: the whole content with the trailing zero bytes cut off. That lives in a helper, leggi_righe, next to leggi_tutto, so both reads share one definition. Trimming in place here would be the other option, but the helper keeps the rule in one spot. Edge case: a file of only zeros, or an empty one. find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, which is right. A test should set up a register with trailing zeros and check that byte_registro and voci_registro equal what recovery wrote, one line per entry.